With a long run, such as a Step of 500 years, the yearly chart draws six lines of 6,000 points each on a plot only a few hundred pixels wide. Painting all those points makes the chart slow to redraw, even though most of them land in the same pixel columns. The chart should hand the plot only what its pixel columns can show, and the picture must look the same as before. The full data must stay reachable, axes must still fit it, and there should be a way to turn the thinning off to compare the two drawings and benchmark them.

Today `LineChart::SetAllPoints` compares each `QLineSeries`'s own points with the incoming ones. It clears the series that changed, fits the axes around the incoming points, and then `replace`s each changed series with every point. `FitAxes` rebuilds an `AllPoints` by reading `points()` back out of the series, and `ShowGroup` clears the series that are no longer listed. The series are the only copy of the data, so whatever they hold is what Qt Charts paints, point by point, on every repaint.

The cost is in the paint, not in the data. For a given plot width, only the lowest and highest point in each pixel column, in x order, plus the line's two ends, decide what appears on screen. So I want a helper in its own header, `ReducedLine(points, columns, low, high)`, that keeps exactly that. It should return the line untouched when there are no columns, or when the line already has two points per column or fewer. The chart then keeps the full points itself in a new `Full` array and gives each series only the reduced line. The other route the code suggests, trimming the points before `SetAllPoints`, would tie the thinning to one caller and leave it stale after a resize. Doing it inside the chart keeps it correct wherever the points come from.

Once the series hold only part of the data, they can no longer be the reference. The change check in `SetAllPoints` has to compare against `Full`. `FitAxes` and `FitAxesAround` have to use `Full`. `ShowGroup` has to clear `Full` for unlisted series as well, or their stale points would keep widening the axes. Callers that need every point get `AllPointsOf`. Anything elsewhere that reads `Series(...)->points()` expecting the whole line still needs a look.

The column count depends on the layout and on the bottom axis. `PlotColumns` takes the plot area's width, scaled by `devicePixelRatioF` and rounded up. Before the first layout that width can be 1 or less, so it falls back to the viewport's width. I connect to `QChart::plotAreaChanged` and redo the reduction only when the column count differs from `ReducedColumns`, so repeated signals at the same width cost nothing. In `SetAllPoints` I record the bottom axis's min and max before fitting. If fitting moves them, every non-empty series is re-reduced even when its points did not change, because the same x values now fall into other columns. `ShowReduced` clips with `Bottom->min()` and `Bottom->max()`, so it has to run after the axes are fitted.

For comparison and benchmarking, `SetLineReduction(bool)` sets `Reducing` and re-applies to every non-empty series. When it is off, the series get `Full` unchanged. The benchmark can then run with the argument 1 and with 0 side by side.

Tests should pin down the reduction itself. A 6,000-point line reduced to 300 columns must have no more than 2·columns+2 points, the same first and last point, x order preserved, and each column's exact low and high. A short line, or zero columns, must come back whole. On the real chart at 500 years, a reduced series must hold fewer than 6000/3 points. With reduction off it must hold all 6,000. The two grabbed images must be the same size and match apart from slight antialiasing differences where lines cross.